The PNG writer in the texture tool (under tools/grow) keeps its own copy of DEFLATE's length and distance base and extra-bit tables. The inflate decoder in the image code holds identical tables. These are two copies of the same RFC 1951 data that could drift apart, and nothing ties the encoder to what the decoder reads back. The encoder should use the same tables as the decoder, so there is one definition. The compressed output must not change.

Right now the tool's writeMatch looks up length and distance codes in file-local int arrays: lengthBase, lengthExtra, distanceBase and distanceExtra. For the length it walks down from index 28 until the base is no larger than the match length, then emits fixed symbol 257 plus that index with the extra bits. For the distance it walks down from index 29 the same way, then writes a 5-bit code and the extra bits. The inflate code already has LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA with the same values. They sit inside an anonymous namespace there, so nothing outside that file can use them. That is why the duplicate exists.

My fix is to take those four arrays out of the anonymous namespace and declare them extern in image/inflate.h, with a short comment on their ranges. The rest of the decoder's private data, such as CODE_LENGTH_ORDER, stays local. Then the tool includes that header and drops its copies. Another option is a third, neutral header that both sides include. That would add a file for four arrays, and the decoder is the natural owner of these tables.

The shared arrays are unsigned but the writer works with int lengths and distances. So I cast each base to int in the comparisons and subtractions. That keeps the downward search from mixing signed and unsigned and keeps the subtraction result unchanged. The extra-bit counts go straight into w.bits. I still need to check that no other code in the project defines globals with these names, and that the tool's build links the inflate object. A useful test is a round trip: write PNGs whose data has matches at length 258 and at the far distance codes, inflate them with the decoder, and compare the result with the input.